The WebSocket frame fuzz harness (along with other sources and tests) does not match the project's clang-format style. Several statements in the frame round-trip and multi-frame checks run past the column limit, so running the formatter over the file rewrites it. The file should be left as the formatter would produce it, with no change in behaviour. That way formatting checks stay quiet and later edits show only real changes.

Today oneFrame and framePass contain a few statements that run past the configured column limit. These are the construction of the wire buffer from frame.payloadLength plus WebSocketFrameCodec::maxHeaderLength, the assert that compares payloadLength, opcode and fin of the re-decoded frame, the memcmp assert over the payloads, and the expected.append call that gathers non-close payloads. None of them is wrong. They just don't match what the formatter emits, so anyone who formats the file gets unrelated churn. Related files are being brought into line in the same sweep, covering header include order, the spacing before the namespace-closing comment, and long declarations.

I'd rather run the project's formatter than hand-wrap, so the breaks land exactly where the configuration puts them and a re-run is a no-op. Everything here is whitespace inside expressions, including inside assert arguments. The expressions, their order and the short-circuit in the payloadLength == 0 || memcmp(...) check must stay token-for-token the same, and since these are asserts, nothing changes whether or not NDEBUG is set. No other code needs to change for this file. To confirm, the fuzz targets should still build and run cleanly over their existing inputs, and a formatter dry-run over the file should report nothing left to change.